The browser, search and selection screen test fixtures each copy the same setup boilerplate. It disables animations, waits for the local folder loader, registers screens, clears batch-action state and sets the file-extension preference. The copies can drift apart. Each fixture should share one common setup and keep only its own extras.

Today BrowserScreenTest derives from TestHome, and its SetUp repeats what SearchScreenTest and SelectionScreenTest also do. After TestHome::SetUp it turns off animations and calls LocalFolderLoader::setInitializing(false). It then does ASSERT_TRUE on a waitUntil for the reload to finish, calls BVLocalTableViewController::registerScreens(), sets batch action inactive, and sets Pref::ShowFileExtensions to true. I will move that sequence into a shared LocalBrowserHome base that derives from TestHome, so each fixture keeps only its own extras: the search-location pref, the sharing spy, the notification observer.

Because the wait is an ASSERT inside the base's SetUp, a failure there only returns from that function. So each fixture's SetUp must check HasFatalFailure() and stop before touching screens or preferences. TearDown must chain to LocalBrowserHome::TearDown, not TestHome directly, in case the base adds cleanup. The existing tests act as the check that nothing changed: they should behave the same, with extensions shown and no batch action active at the start.